When a date is changed in the new-order dialog (double-clicking a horse in the target list) or with the appointment button in the orders window, the program opens a bare text prompt and parses the date itself. These two places should use the program's general date-input dialog instead, like the rest of the application. The aim is one consistent way of entering dates. It also keeps the order's horse-shoeing date in step when the appointment changes.

At present, TfrmAuftragNeu::lstvZielDblClick calls dialoge().eingabe with "Termin ändern" and parses the text with datumTextZuTagesnummer, showing an error on EConvertError. TfrmAuftrag::aendereTermin does the same and writes the result with setzePferdTermin. The dates are therefore handled outside the general input dialog, and the horse's shoeing date is not moved. I am switching both calls to zeigeDialog. The new-order dialog uses "AllgEingabe.auftragneu" and takes the returned day number when it is positive. The orders window uses "AllgEingabe.vbauftragpferd" with the connection id and stops early when 0 comes back. This makes setzePferdTermin unused, so it goes.

Because the general input dialog belongs to the settings windows, registriereEinstellungsFenster has to run among the subsystems, and the tests have to call it too. The tests can no longer push strings into TTestDialoge::eingaben. They need a helper that types a date into the next dialog that opens. The new-order test should still pin down both cases: "7.10.2025" shows as "07.10.2025", and "kein Datum" produces an error message. The orders-window test should still check that a valid date gets stored, and that "31.02.2025" leaves exactly one message and does not change the stored date.